Several tests and benchmarks each roll their own temporary directory. There is a skptest TempDir, a ScratchDir in one bench, and hand-made random-suffix directories in others, each with its own cleanup and path joining. One shared helper should serve them all, so the code stops drifting and stops being copied.

This header declares a skptest TempDir. It makes a directory with mkdtemp under the system temp directory, removes it with remove_all in its destructor, and offers path(), File(), Write(), Read() and Has(). Meanwhile the bench code builds directories from std::random_device suffixes under BenchRoot() or temp_directory_path(), and each copy handles removal on its own. That is three or four versions of the same thing. The callers need a root directory they can choose, a trailing-slash program directory (Dir()), File(name) joining, Write(), the Path() that the CLI test already calls, and SortedNames().

I'm dropping the local class and its string_view include and pulling in "temp_dir.h" instead. The implementation leaves the companion source file along with its fstream, filesystem and cstdlib includes. I won't extend skptest's copy, because the benches aren't gtest code and its Write() relies on ASSERT_TRUE. Callers that still use path() here need a look, since the shared class probably spells it Path(). A test should pin down that the directory exists, is unique, takes an optional root, and is gone after destruction.